The right-to-left write tests keep their own private helpers. These read a fixture from the test data folder, load RTF from a byte array, highlight the first text run the way the colour pop-up does, and run a saved document through LibreOffice. Other test files need the same steps, such as checking LibreOffice's view of shapes or other RTF. Copying the helpers into each file would let the copies drift apart. The wanted outcome is one shared set of these test helpers that every writer test can use. The right-to-left tests should go on checking what they check today.

The right-to-left write test file starts with an anonymous namespace of five small helpers. Fixture opens a file under BRIVONE_TEST_DATA and returns its bytes, or an empty array if it cannot be read. Read wraps a QByteArray in a QBuffer and calls LoadRTFFromStream. Mark finds the first item with a non-negative StyleNo, copies its font, sets a yellow BackColor and swaps in the matching style. SavedThroughLibreOffice writes SaveDoc's RTF into a temporary directory and hands it to LibreOfficeConvert. Only Directions is specific to this file. The other four are general. They now need to serve other tests that read fixtures or ask LibreOffice how it sees our output.

I am moving them into the shared header for writing documents built in code, the one that already holds BodyOf and KMinimalHeader, and making them inline. The bare names Read and Mark are too vague for a header that many test files include, so they become ReadRtf and MarkFirstText. Fixture becomes TestDataFile, which says what it returns. The bodies stay the same. I am not making a separate helper library. A header of inline functions matches how BodyOf is already provided, and it needs no build changes beyond what the header includes.

The LibreOffice helper should be split. Some future tests will already have RTF bytes, for example a hand-written document built from KMinimalHeader, and will not have a TTestDoc to save. So the core becomes RtfThroughLibreOffice, which takes a QByteArray and a format. SavedThroughLibreOffice keeps its name and signature and just passes SaveDoc(Doc).Rtf through. That leaves the two LibreOffice tests here unchanged at their call sites. The format comment now lists "pdf" as well, since nothing in the helper limits the format to html or fodt. It still returns a null QString on failure and still reports ADD_FAILURE when the temporary file cannot be written.

Moving the helpers means the header needs more includes. It uses QBuffer, QFile and QTemporaryDir, gtest for ADD_FAILURE, and the LibreOfficeConvert header. Every test that includes the header now pulls in gtest. That is probably fine, because only test code includes it, but it is worth keeping in mind. BRIVONE_TEST_DATA has to be defined for every target that includes the header, not only this one. I should check the build definitions for the other test targets that use it.

In this file, the anonymous namespace keeps only Directions. The calls to Fixture, Read and Mark are renamed. That covers the loop in DirectionSurvivesMarkWriteAndRead, where both the first read from a fixture and the reread of the saved RTF go through ReadRtf. It also covers the Hebrew layout test and the bold heading test. There are edge cases to watch. A missing fixture still gives an empty array, so ReadRtf's result decides the ASSERT as it does now. MarkFirstText still does nothing when the document has no text item. Name clashes also need care: any other test file that defines its own Read, Mark or Fixture, or a helper with one of the new names, would conflict once it includes the header. The new names make a clash less likely, but I should still search for them.

No new behaviour needs a test. The existing tests are the check. The direction round trip must produce the same Directions strings as before. The LibreOffice tests must still find dir="rtl" in the HTML and the bold, large heading in the flat ODT. If they pass unchanged, the move kept the behaviour, and the shared helpers are ready for the next tests that need them.